When the page invokes a command whose name contains a NUL character, the name appears to be cut short at the NUL. That means "echo\u0000x" could run echo, and a granted command with a trailing NUL could pass the ACL. The whole name should be matched. Unknown names should come back as "Command … not found", and ungranted ones as "not allowed by ACL", each with the NUL intact.

The bridge reads string properties from the page through take_string_property. That function calls jsc_value_to_string and assigns the resulting C string to a std::string, so everything after the first NUL is lost. A name like "echo\0x" then probably looks up and runs echo. "plugin:window|is_maximized\0" would match the granted is_maximized. I want to read the value with jsc_value_to_string_as_bytes and assign data and size, so the std::string holds every byte. Once the name is whole, it simply fails the exact lookup and the ACL check. I prefer this to rejecting NUL up front, because the existing "not found" and "not allowed by ACL" answers already cover it. A NUL-bearing picked folder or saved gameDir could still reach the filesystem and be cut there, so find_problem should also treat a path with a NUL as not a full path.

In the page test I add two cases. "echo\u0000x" must produce "Command echo\u0000x not found". "plugin:window|is_maximized\u0000" must be refused by the ACL, even though the plain is_maximized in grantedUnused is allowed. Both errors should keep the NUL, escaped as \u0000 in the JSON, and carry type string.